A burst of packets on a radio slot should not hold the daemon's loop. Pings need to stay answered and the watchdog fed throughout, and that needs a test. The check on watchdog write gaps already exists, but only inside the T.38 soft-slot tests, so the radio-slot tests cannot reuse it.

Today `longest_watchdog_gap` is a free function local to the T.38 soft-slot test file. It reads the simulator's "watchdog" command, where each line is a write time in ms since the simulator started. It returns the largest gap between consecutive writes, counting only gaps whose earlier write is at or after `from_ms`. The new radio-slot burst test needs exactly this, to assert the gap stays under 1500 ms while a flood is read. Copying it would leave two versions that could drift apart. So I move it into the shared header next to the `DaemonOnBoard` fixture and drop the copy from the T.38 file.

Because it now lives in a header, it has to be `inline`. Otherwise each test file that includes the header gets its own definition and the link fails. It uses `std::max`, so the header includes `<algorithm>` itself rather than relying on whatever each includer brings in. The body stays the same, including the `last >= from_ms` test, which skips the gap that ends at the first write at or after `from_ms`.